When a clinic runs the archive on its own PostgreSQL server, the databases may have been created with a Chinese or English locale. Text in the stores then compares and sorts by that locale's rules, which set case and punctuation aside first. As a result, patient listings and anything else ordered by text come out in a different order than with the local files. Text stored on the server should sort and compare by its bytes, exactly as it does in the files, whatever locale the server's databases were created with.

The stores' table definitions are written once and carried over to the server by a translator that rewrites column types when it runs in DDL mode. REAL becomes double precision, and INTEGER and INT become bigint, but TEXT passes through unchanged. So every text column takes the database's default collation. On a server whose database was created with an ICU locale such as 'zh', "a-1992" and "a1993", or "b1990" and "B1991", come back ordered by linguistic rules rather than by bytes as they do in the files. The order the program sees depends on how someone happened to set up their server.

I could try to force the collation at connection time, or add COLLATE to every ORDER BY and comparison in each store. But collation can't be set per session, and sprinkling COLLATE through queries is easy to miss. Rewriting TEXT to text COLLATE "C" in the same place the other type mappings live fixes it at the column level, so sorting, comparison and indexes all follow bytes. Only DDL is affected; the rewrite sits behind the same m_ddl check as the other mappings.

To test it, the test cluster has to be able to create a database with extra CREATE DATABASE options. I'll add an optional options argument to PgCluster::createDatabase and to PgDatabase. Some servers are built without ICU, so the test should skip when creating the database fails. The test creates the stores on a database made with LOCALE_PROVIDER icu ICU_LOCALE 'zh', inserts patient keys that mix case, hyphens and Chinese characters, and checks that an unfiltered PatientStore search returns them in UTF-8 byte order.